When the server stops answering (for example, a process that is stopped), each call fails after the library's own call timeout. It then reports the same HRESULT as any other system exception, 0x80004005. A caller cannot tell "the server did not answer in time" from an unrelated failure. The timeout should have its own row in the exception mapping, with its own HRESULT, 0x80040817. It must still not be treated like TRANSIENT, which would start a reconnection. New connections should behave the same way.

Today the client's exception mapping sends the call timeout into the catch-all row for system exceptions. The test against the double shows this. It sets VARDEX_CALL_TIMEOUT_MS to 400, stops the double with SIGSTOP and calls GetTopics. The failure carries 0x80004005 after at least 300 ms and under 10 seconds. The test then opens a fresh connection, stops the double again, and gets the same generic code. So the timeout itself is enforced correctly and is kept per reference, including on new connections. Only its classification is too coarse.

I want the timeout to be its own entry in the mapping from system exceptions to HRESULTs and messages, mapped to 0x80040817. Folding it into TRANSIENT's row is the obvious shortcut, since both mean "the server didn't respond". That would wrongly start a reconnection against a server that is still there, only paused. The test's own reference to the double must stay uncut, and after SIGCONT the same connection must work again. So the timeout needs a separate row that neither reconnects nor reuses the generic code.

The mapping table and wherever the timeout exception is caught need a look, so the new row sits before the catch-all. Any documentation or message text for that row should match. The test should pin down several things: the new HRESULT on the first connection and again on the fresh one, the unchanged timing bounds, the double's reference surviving, and calls succeeding again after SIGCONT. I'll rename the test and its comment to say the timeout has its own row.